The hex parsing for the "-w" value lives inline inside main_deac's option loop. Because of that, it can only be exercised by running the whole command. I want the rule it enforces to be testable directly without driving main_deac: two hex digits per byte, rejecting an odd digit count or more bytes than an SMC value holds. The command's behaviour and its error message should stay exactly as they are.

Today the 'w' case does everything in place. It takes strlen of optarg and halves it. It rejects the value when the halved size doubled doesn't equal the length, or when the size exceeds sizeof val.bytes. Otherwise it feeds each pair of characters to strtol in base 16 and then sets val.size. None of this can be reached without going through getopt. I'll move it into a free function in namespace vq that takes a string_view and returns optional<SMCKeyValue>. It sits outside the extern "C" block because optional can't cross a C boundary. The header also gains the declaration and the optional and string_view includes.

The function builds its own value and zeroes it with memset. That means the caller now overwrites all of val, not just the bytes and size. If main_deac filled other fields of val before this point, they'd be lost, so I need to check that nothing depends on them. The checks stay as they are. Non-hex pairs are still not rejected, because strtol simply stops at the first bad character, and the header comment documents that. Tests should pin down: empty input giving size 0; an odd length rejected; exactly sizeof bytes accepted and one more pair rejected; and mixed-case digits decoding correctly.